Some data-driven tests have very long tables, so one test program can run for a long time while the other cores sit idle. We want to split such a table across several processes running side by side. Each process should take every n-th row, and CTest should run each share as a test of its own. When no share is given, every row still runs. A malformed share setting should stop the program with a clear message, not quietly run the wrong rows.

Today a data function adds all its rows with QTest::newRow or QTest::addRow, and execTests hands everything to QTest::qExec. A table of one function therefore runs as a single process. The process environment is the simplest way to tell each process its share: an environment variable holding k/n, which CTest can set per test. I'll parse STROVIC_TEST_SHARD once into a static pair and keep row `index` when index % n == k - 1. With no variable that is 1/1, so every row runs. Anything else, including k outside 1..n, n < 1 or a non-numeric part, calls qFatal with the allowed form.

Threading an index by hand through every data function is clumsy, so I'll also add nextRowInShard. It counts calls per test function, resetting when QTest::currentTestFunction changes. Call sites then only swap their newRow call for a macro. The macro uses the if/else-with-empty-then form, so the `<<` chain that follows binds to QTest::newRow only when the row is kept. Otherwise the chain is part of an else branch that never runs, and the values go nowhere. The macro's own `else` also keeps a caller's trailing `else` from attaching wrongly. Row counting depends on a stable row order, which every process shares. The CMake side (strovic_shard_test) still needs writing. Tests should pin down the 1/1 default, that the shares cover each row exactly once with no overlap, the reset between functions, and the fatal message.